A channel can be told to enable or disable itself, but the host has no way to ask afterwards which of the two the instrument last accepted. Callers must track it themselves, and get it wrong when a request fails. A query readable from any thread is wanted. It should report enabled, disabled, or unknown, where unknown covers both before any request and after a failed one.

Today CmdEnable and CmdDisable only forward selector 0x88 with kEnable or kDisable to SendChannelRequest and return its result. Nothing is kept. I'll add an atomic int member, m_nEnabled, set to -1 in the constructor. On success it becomes 1 or 0, and on failure it goes back to -1. A plain bool would not do. The header says a failed request may or may not have been carried out, so after a failure the honest answer is unknown, not the previous value. Making it atomic lets the getter be called from any thread without a lock.

The store has to match the request that was actually sent last. So I'll take a DeviceHold on m_pDevice for the whole send-and-store in both commands. Without it, two threads calling enable and disable could write their results in the opposite order to their sends. The constructor accepts a null device, so I still need to check how DeviceHold behaves with a null pointer. The state only reflects requests sent through this object, and the header doc should say so. Tests should pin down -1 before any call, 1 and 0 after successful enable and disable, -1 after a failed one, and the result of overlapping enable and disable calls.